The JSON readers disagree on texts the general reader refuses. Raw control characters inside a string, such as bytes 0x1A to 0x1F, get through the terminated reader, so loads_terminated can accept what loads rejects.

When the store's reader is given a view into a longer text, such as one element of a stored queue, and the text is not in the writer's layout, it hands the view to the terminated reader. That reader can run past the view's end and let the following bytes change the result.

Every reader should accept exactly what the general reader accepts. Each should read only the bytes it is given, and refuse bad text with a one-line error.

Today `parse` first checks the text for UTF-8 and zero bytes with `utf8text::find_invalid`, then hands it to RapidJSON. When `terminated` is set it uses a `StringStream` that relies on a zero byte after the text. The comment there argues that since no zero byte is inside the text, the reader stops where a bounded stream would. That holds for the end of input, but not for what the reader accepts in the middle. RapidJSON 1.1's vectorised scan of a string's plain run, which the terminated path uses, treats 0x1A..0x1F as ordinary characters. The bounded path refuses them. So the two readers diverge on unescaped control characters inside strings.

Rather than trust either RapidJSON path for this, I will refuse such bytes myself before the reader starts, as I already do for invalid UTF-8. A control byte is anything below 0x20 except tab, line feed and carriage return. Those three are legal whitespace between tokens, and nothing below the space is legal unescaped inside a string, so the check needs no idea of where strings are. I'll build a 256-entry constexpr table and scan with a word-at-a-time fast path: eight bytes per step, with the usual "some byte less than 0x20" bit test. That test is exact for the word as a whole. When a word trips it, which will mostly be whitespace in indented text, I check those bytes one by one against the table and then resume the word loop. The tail under eight bytes goes through the same byte loop. The error should read like the others: "invalid JSON at byte N: a control character that is not escaped". Zero bytes are already reported earlier with their own message, so the ordering keeps that message.

The second problem is in `loads_stored(std::string_view, bool*)`. When the fast compact reader declines, it falls back to `parse(text, true)`, which is only sound if a zero byte really follows the view. The header promises a text "as the data store holds it", but callers can pass a slice of a larger buffer. There the terminated reader walks past the view into the following bytes. A truncated element followed by `]` or `"` could then be accepted. I'll move the body into an internal `read_stored(text, exact, terminated)`. The `string_view` overload will pass false, so the fallback is bounded. A new `const std::string&` overload will pass true, because a `std::string` really does carry its terminator and keeps the faster path. The header needs the new overload and a note that the view overload reads only its own bytes.

While in `key()`, I notice `written = p_ + 1` is formed before checking `p_ == end_`. At the very end of a buffer that makes a pointer past one-past-the-end. I'll test for the opening quote first and only then compute `written`. This matters for truncated texts like `{"a": 1, ` ending exactly at the buffer edge.

On edge cases: a control byte at index 0, in the last partial word, or right after a run of clean words must all be found. Tab, line feed and carriage return must not be reported. Texts shorter than eight bytes skip the word loop entirely.

For tests, the fuzz target should check that for any text `loads` refuses, `loads_terminated`, both `loads_stored` overloads, and `outline` also refuse it. It should also try views whose following bytes are things like `]`, `}`, `"`, `0`, or `"]}`, which would complete a cut-off text. A unit test should hold truncated texts in blocks of exactly their size with no terminator, so that AddressSanitizer catches any over-read. It should assert that every reader refuses them in one line. It is also worth a direct case with an unescaped 0x1A..0x1F inside a string.